When an alert offers only its own buttons, as in an update prompt with install, restart and later, pressing Escape does nothing and the box stays open. Escape should close it with the last button, the answer that changes nothing, so keyboard users can dismiss alerts.

QtAlerts::runModal builds a QMessageBox from the request's buttons. It falls back to a single Ok button when the list is empty, and it makes the first button the default. It never names an escape button. Qt picks one only from a lone button or from buttons that carry a reject or no-style role. These custom buttons carry the alert's own role, so Qt finds nothing, and Escape is ignored. The fix is to set the last button as the escape button right after the default. The last one is the answer that changes nothing, such as "以后再说" (later). An Ok fallback alone is both first and last, so Escape then just answers Ok. I prefer this to giving buttons reject roles, because roles could reorder the buttons and alter the indices callers rely on.

The test opens a three-button alert and waits until the box has keyboard focus, then presses Escape. It expects answer 2. If the box is still open, it clicks the first button so the run ends and the check fails clearly instead of hanging.